In team games the Master bot plays as if every seat were on its own. Its look-ahead ends a round as soon as any seat goes out, and it ignores the partner's rack and gains. It can end up playing against its partner. In a team game the Master should treat its partner's standing as its own, and a round should end only when both partners are out.

Right now masterview fills view.others only with seats whose racks hold tiles. An empty rack means the seat does not play or has already ended the round. In a team game that is wrong: a partner can be out while its teammate still plays, and dropping that seat shifts the seat order and loses who partners whom. So I record table.teamgame() in view.team. When it is set, I keep every other seat, empty or not, so the three others stay in fixed order after our seat.

masterdecision then copies sampledeals into a mutable vector and sets game.team on each LookaheadGame. I only set it when view.others has exactly three entries, since partnership depends on the full four-seat layout. The end-of-round and standing rules for teams belong to LookaheadGame itself. The test should pin those rules down: after seat 0 lays out, the round is not over, and the standing counts the partner's remaining tiles against us. It also checks that the round ends when seat 2 goes out, with wentOut set to 2 and the partner's gains added to ours. I still need to check how sampledeals handles a seat with zero tiles.